The test support code for temporary folders converts path separators with hand-written character loops in two places. These should use the standard library's replace instead, so the intent is clearer. The resulting paths must stay exactly the same, so existing tests are unaffected.

NativeTestPath copies its input and walks every character, turning backslashes into forward slashes. In the TempFolder constructor, once create_directory succeeds, path_ is set from folder.string(). A loop then turns forward slashes into backslashes, and a trailing backslash is appended. Both are plain single-character substitutions, so std::replace from <algorithm> expresses each one directly. That header needs to be included.

In the constructor I can append the trailing backslash before the replace rather than after. The result is the same: the appended character is already a backslash, and replace only touches forward slashes, so the order doesn't matter. Edge cases are the same too. Paths with mixed separators, or with no separators at all, come out as before. A test should pin down the exact strings: NativeTestPath on a backslash path gives forward slashes, and TempFolder's path uses only backslashes and ends in one.